The routine that installs the Orca scripts once at start-up, `installScriptsAtStart`, sits inside the Orca script module. It belongs with the other screen-reader script installation code next to `MainForm::jaws`, so the Orca module only provides the script copy itself. Start-up behaviour must stay exactly as it is.

Today `installScriptsAtStart` checks for a marker file at `form.app.programFolder + kOrcaMarker`. It returns early if the marker is absent. Otherwise it runs `scriptsOrca(form, L"yzo")` and deletes the marker through `std::filesystem::remove` with an `error_code`, so a failed delete is ignored and the install simply repeats on the next start. I am moving the function body unchanged into the file that holds `subfolderNames` and `MainForm::jaws`. I am not making it a `MainForm` member like `jaws`, because keeping it a free function taking `MainForm&` means the start-up caller does not change.

For the body to build here I include `extras/orca.h`. I still need to check that this header declares both `scriptsOrca` and `kOrcaMarker`. `FichierExistant` and `fsPath` probably come from `platform/files.h`, which is already included. I also need to check where `installScriptsAtStart` is declared, so the caller still finds it and nothing defines it twice. A test should pin down two cases. With the marker present, the Orca scripts are installed and the marker is gone afterwards. With no marker, nothing happens.